Today the parameterless InputManager::ProcessInput steps the axes by 0 unless the player loop has first installed a delta-time callback. Any caller that forgets to install it gets input that never moves, and the wiring is easy to miss. The parameterless form should always step the axes by the time manager's current delta time, time scale included, and by 0 only while no time manager exists.

Right now ProcessInput() reads a file-static function pointer, gDeltaTimeSource, which is set through the static InputManager::SetDeltaTimeSource. When nothing has been installed it passes 0.0f to ProcessInput(float). The input manager therefore depends on a global that someone else has to set, and a missing call fails silently. The time manager is already reachable through the manager context. I will have ProcessInput() call GetTimeManagerPtr() and pass GetDeltaTime(), falling back to 0 when the pointer is null. Then I can delete the DeltaTimeSource typedef, SetDeltaTimeSource and the global. The player loop presumably calls SetDeltaTimeSource today, so that call site and any others still need a look and removal. ProcessInput(float) stays the way to drive an explicit step.

The test should pin down that the null-manager case leaves Horizontal at 0. It should also check that, once a TimeManager is registered in the context, the axis moves by the scaled delta. Time scales of 1, 0.5 and 0 should give 3·0.02, 3·0.01 and 0. The test calls Update twice because the first frame after a reset advances by a fixed 0.02 s times the scale. It resets the manager context around each case so state does not leak between cases or into other tests.